Seal designs cannot yet carry the anti-counterfeit line pattern or the micro-text ring. Saving a template drops both, so a design that uses them does not survive a save and reload. The template file's extension block should store both marks, but only when they are in use, so that plain designs keep their plain record. Out-of-range values should be held to their limits when written and when read back.

The extension block today has a header followed by tagged entries: physical size, ellipse borders, ellipse texts, and the aged look as tag 4. Any tag the reader does not recognise is kept as raw bytes in unknownEntries. A line pattern or micro-text has nowhere to go. I am adding tag 5 for the pattern (line width, count, amplitude and seed, 16 bytes) and tag 6 for the micro-text (height and inset, then UTF-16LE text of at most MaxMicroTextUnits units). I am keeping the aged look's rules: an entry is written only when the mark is in use, and its presence turns the mark on. Numbers are held to the ranges set in SealExtension.h, the seed's top bit is dropped, and an entry that is too short is skipped. An odd trailing byte in the text is ignored.

The header comment describing the entries, the tag enum, the writer and the reader all have to change together. The reader must also stop pushing tags 5 and 6 into unknownEntries, including when the entry is too short. Tests should pin down the exact block sizes and check several cases: clamping at the extremes, a patternOn of 0 or 2 leaving only the plain record, long text being cut, and both marks stored together.